Opening a file or program from the workbench starts it detached, so when the helper fails (xdg-open finds no handler, or a program exits with an error or crashes) nothing tells the user. The workbench should learn a program's failing exit status later, without blocking, so it can show a message, perhaps in the status bar. A program that succeeds should stay silent.

Today SystemShell::Start finds the program with FindProgram, builds a QStringList from argv after the first entry, and calls QProcess::startDetached. After that the workbench has no handle on the process. Shell::Open goes through the same path with xdg-open, so a file with no handler fails without a word. I want a second way to start a program, StartWatched, that takes a callback, plus an Open overload that uses it. The callback must not fire when the program succeeds. Waiting on the process would freeze the UI, so the report has to arrive from the event loop through QProcess::finished. I give the QProcess no parent, so it outlives any window much as a detached program does. It deletes itself with deleteLater once the program finishes. I forward its channels so its output still reaches the terminal. A crash has no meaningful exit code, so I report it as 128. An exit code of 0 is never reported.

waitForStarted tells me whether the launch worked. If it fails, I delete the object and return false. An empty argv and a program FindProgram cannot find also return false, as they do in Start. The argument building moves into a helper that both paths share. A test should check three things. First, `sh -c "exit 3"` reports 3, false reports 1, and true reports nothing. Second, nothing is reported before the event loop runs. Third, an unknown program returns false at once. To know when a status has surely arrived, the test can start a second, slower program and spin the event loop until that one reports.